The main frame cannot fill the whole screen. Pressing F11 should put it alone on the screen and pressing it again should bring it back as it was, maximized or at its old size. Quitting while it fills the screen must not save the full-screen size as the frame's normal geometry.

Today MainFrame has no way to go full screen. storeFrameState saves the width and height in twips only when the frame is neither maximized nor minimized, and it saves MdiState as 1, 2 or 0. If I only call showFullScreen, isMaximized and isMinimized could both be false while the frame covers the screen. storeFrameState would then save the screen's size as the normal size. So I keep the window state and size from before full screen in members. toggleFullScreen restores that state, and it resizes only if the old state was neither maximized nor minimized. storeFrameState reads the saved pair while the frame is full screen and the live state otherwise.

The shortcut is a window-scoped QAction that I add to the frame itself, so F11 works without a menu entry. The header also gains an unloading signal, which unload emits. A test should cover several things. The round trip from maximized and from normal should restore the state and size. MdiState and the saved size should come out right when storeFrameState runs during full screen. The unloading signal should fire only once.